A page title that comes from text containing hyperlink fields shows only the link's visible text and drops its address. The page text, by contrast, writes each link as its address followed by its text. A reader of any output therefore cannot tell from a title where a link points, and the text can make the link look like it goes somewhere else. Titles, including titles taken from a page's opening text, should show every link's address the way page text does. When a title is cut to its first line and the length limit, and that loses an address, the address must still appear in that page's output.

Today `assemble_pages` computes `visible` from `rewrite_hyperlinks(object.text, LinkForm::TextOnly)` for every object before it takes the text over. It reads an explicit title with `take_with_links(..., LinkForm::TextOnly, &linked)`. It applies `first_line` only when it pushes the page. Both title paths use the text-only form, so the address is gone. I want a title form that keeps `<address> text` as page text does. It should still show a link alone as its bare address when no text follows it on the line, or when its text already is the address. The updated tests pin down exactly those shapes, including an address with a zero-width character that must be encoded.

The title's first line is cut, and the comment puts the limit at 120 characters, so an address can fall off the end or sit on a later line. I apply `first_line` right away so I can compare the result with the whole rewritten title. If they differ and `shows_every_address` says some address is missing, I put the whole title at the front of the page text, with a newline only when there is text after it. This happens only when the title had links. Without links the raw title was moved rather than read, so there is nothing to check, and plain long titles cut as before. A linked title that rewrites to nothing still opens its page and gets the untitled fallback.

For the untitled first page, I drop the eager `visible` rewrite and learn through `text_linked` whether `take_with_links` found links. When it did, the raw `object.text` is still intact, because a linked text is rewritten into a new string, so I can rewrite it in the title form only then. Tests should check that titles carry addresses, that page text stays "body" when nothing is cut, and that cut-off addresses open the page text.